The Elimination board can now be played from the keyboard, but the help text shown when hovering a square still describes only the mouse. Players have no way to find the keys from that help. It should also say that the arrow keys pick a square, Space acts as a left-click and Shift+Space as a right-click.

BoardHelpText returns a translated string for each board area. For kBoardHelpSquare it returns only the mouse instructions: left-click selects or deselects squares to form an expression, right-click starts another expression. The screens now take arrows, Space and Shift+Space on the board, so this help is incomplete. I will keep the mouse message as its own translatable string and add a second translated string for the keys below it, joined with "\r\n". That matches the line breaks the existing messages already use.

I am putting the keys sentence in a small helper in an anonymous namespace. Another area may want it later, and a separate string is easier for translators than one longer message. It keeps the "Elimination" context. Whoever renders the help probably needs checking so the extra lines still fit the help area. A test could confirm that the square help contains both the mouse text and the keys text, in that order.